The constants at the top of the respawn source don't follow the project's formatter style. The trailing comments on kRenewPause and kRetryPause don't line up with the one on kForwarderName. Bring the file in line with the formatter's output so formatting checks pass and the block reads consistently. Behaviour stays unchanged.

Right now kRenewPause and kRetryPause each carry a comment two spaces after the semicolon. The comment on kForwarderName sits further right, because its line is longer. The formatter aligns consecutive trailing comments into one column, so it would move the first two. Running it produces churn until the source matches. The same formatting pass also touches the request handler elsewhere: it re-indents the case labels under the switch and realigns the wrapped printf_string arguments to the opening parenthesis. So I treat this as one whitespace-only cleanup across the sources, not a hand-tweak of a single line.

I pad the two comments out to the kForwarderName column and leave the values and the comment text untouched. Both pauses stay at 1 second. Nothing compiles differently, so there is no new test to write. The useful check is that the existing tests still pass and that running the formatter again changes nothing.